When the program asks "Portfolio vorhanden / Ersetzen?" or a similar question before it overwrites or deletes a list or file, a quick Return answers Yes and the data is gone. Return always presses the first button. These destructive confirmations should have No as the default, so that Return or Escape leaves everything untouched and only a deliberate Yes replaces anything. Boxes with a Cancel button, or with only OK, should keep behaving predictably. The behaviour should be covered by tests against the Qt message-box backend.

Today the program's message-box style numbers cover only icons and button sets: Critical 16, QuestionYesNo 36, Exclamation 48, Information 64. Nothing in them says which button is the default, so the Qt backend makes the first one (Yes or OK) the target of Return. Callers such as SimulationModule::Save_HS_SIM_File pass MsgStyleQuestionYesNo before overwriting an existing file, so a reflexive Return replaces it.

I want an additive flag of 256 that makes the second button the default, plus a named style, MsgStyleQuestionDefaultNo, that combines the Yes/No question with that flag. Destructive call sites can then say what they mean. Save_HS_SIM_File switches to it, and other replace or delete prompts probably need the same look. I prefer this to flipping the default for every Yes/No box, because harmless questions should keep Yes on Return. A flag that goes on top of any style also covers numerically built styles such as 32+3 (Yes/No/Cancel) and 48+1 (OK/Cancel). In the backend, the flag has to map to "second button" whatever the button set is: No in Yes/No/Cancel, Cancel in OK/Cancel. Escape should still give No or Cancel.

The test drives a self-closing box helper with scripted replies and checks several things. Return on plain Yes/No gives Yes, and Return or Escape on the default-No style gives No. An explicit Yes still works there. Return picks No or Cancel in the three-button and OK/Cancel cases when the flag is set, and OK otherwise, including on an OK-only information box. It also checks that no box was left unanswerable.